Our conversion tests check written PDFs with a small byte scanner of our own. It only understands the layout our writer happens to emit, so the tests confirm that the writer agrees with itself, not that a real reader sees the right pages. Any harmless change to how the file is laid out would break the scanner and the tests. I want these tests to open each produced PDF the way a viewer would and check what it reports: how many pages there are, each page's size, and where each picture lands on its page.

In the conversion-thread test, each PDF check reads the file into bytes and passes them to the `pdfprobe` helpers. `pageCount` counts pages. `mediaBoxes` returns each page's size in points. `drawnImages` returns the drawn image rectangles in the page's device pixels. The multi-page case gathers the drawn widths and compares them to the exact `widths` list. The paper-size case lets each side be off by less than one point. The fit-and-placement case wants the exact top-left and allows one pixel of slack on the size. All of this depends on a parser that knows our own output, and it is a second PDF implementation that someone has to keep in line with the writer.

I'll read the file through the PDF reader exposed by `kxpdf.h` and call `kxtest::pdfPages(path)`. It gives one `PdfPage` per page, with `points` for the page size and `drawn` for where the image sits. `drawn` is a fraction of the page, not a pixel rectangle. That is what a renderer can report without knowing our resolution, and it is also what a viewer actually shows. So the tests now describe placement as a share of the page. I'll keep the `%PDF-1.6` header check in the multi-page case, because the header is a property of our writer, not something a reader reports.

Fractions change what the assertions can say. In the multi-page case an exact widths list no longer fits well. The sources get narrower down the list, so I'll check that each page's drawn width is smaller than the one before it. That still catches pages in the wrong order or all scaled the same. For paper size I'll compare `points` and the expected size after both go through `toSize()`. For fit and placement I'll convert the expected pixel rectangle into fractions of a page of 2480 by 3508 device pixels, swapped to 3508 by 2480 when the orientation is landscape. Then I'll compare all four edges with a tolerance of 0.006, so the reader's rounding is absorbed and a wrong anchor or fit mode still fails. When a check fails, the message prints the value it got and the value it wanted.

Edge cases: zero pages still means no file, and that check stays as it is. A single-page list runs no narrowing comparison, which is fine. Landscape needs the swapped divisor, or every expected value is off by a large factor. The 2480 by 3508 figure is an assumption about the A4 resolution the data rows use, and it is worth a comment.

Other places need the same change. The main-window and form tests include `pdfprobe.h` too and should move to the new reader. The album test there only needs the page count and a non-null drawn rectangle per page. The form test's completion helper can stop comparing message texts at the same time. Whether `pdfprobe` can then be deleted, along with its build entries, needs checking across the project. Together the tests should pin down the page count, page size in points, the order of page widths, and placement within tolerance for every fit and orientation row.